Saving a game while a sound is playing or a timer is running does not carry that state across a load. After GameLoad, a looping background sound started before the save should resume at the position it had reached, with its volume, repeat and balance settings intact. Timers should also keep firing their onnotify scripts, so variables they update go on advancing. Without this, restored games come back silent and any logic driven by timers stops. We want saves to capture and restore both, and a player test that proves it end to end.

Today a save holds variables and script position, but probably not the sound channels or timers. The existing SoundRun tests check mixing, pausing and the "ended" notification inside a single run. None of them crosses a GameSave/GameLoad boundary. So after a load I expect the mixer to be empty and no timer to be registered. The fix is to serialize each active sound's name, source, playback position, volume, repeat and balance, plus each timer's name, delay, remaining time and onnotify script. On load, these have to be rebuilt. That touches the save format and the load path in code I still need to read.

Restoring sounds by replaying the original Sound command would be simpler, but it restarts playback from zero and loses the position. Storing the sample offset is what "plays again from where it was" requires. It also matters that the loaded sound uses the saved balance and not a default, so the test uses balance=-10000 to push all output to the left. A wrong balance or a fresh default then shows up as non-zero right samples. For timers, restoring the next-fire point keeps the cadence, though exact phase matters less than timers firing at all.

The test runs the player twice in one work dir. The first run has 15 frames of 20 ms. It increments runs, creates hits, starts a looping left-only beep and a 100 ms timer, waits 200 ms, then saves. The second run has 40 frames and loads slot 1 at once. Its mix must be 44100*8/10 samples long, since 40 frames of 20 ms make 0.8 s. From sample 44100/5 to the end, left must equal kLevel and right must be zero. Starting the check there leaves slack for the first frames of the second run before the restored sound is playing. Then hits read from the vars dump must be at least 1 at save. After the load it must exceed the saved count by more than 3, which shows the timer kept firing. The runs variable is declared in the project file, so it presumably persists across runs and selects the load branch.